The device-file linter reads files with its own small parser, so the sections, keys and values it reports can differ from what the catalogue loader actually reads. For example, it keeps over-long values whole. Findings should describe the file exactly as the loader sees it, repeated sections included, so they point at the right lines.

Right now the DeviceFileMap constructor parses the text line by line on its own. It trims each line, skips blank lines and lines starting with ';', and treats a line wrapped in brackets as a section. It drops lines that come before the first section, keeps a line without '=' as a key with an empty value, and splits other lines at the first '='. That logic is a second opinion on the INI format. It does not, for instance, cut values after kMaxValueLength the way IniFile's readers do. Any other divergence from IniFile::parse would silently misreport too. Rather than chase parity rule by rule, I'll have IniFile parse the text and expose, in file order, every section with its key and bare lines and without comments.

DeviceFileMap::Key and Section then become IniFile's KeyLine and a Section deriving from SectionLines. The fields keep their names (name, value, line), so find() and the lint callers probably need no edits, but they need a look. The index still uses emplace, so the first of any repeated section keeps winning lookups. Tests should cover these points:
- a repeated section appears twice while lookup returns the first;
- comments are absent;
- bare lines keep an empty value;
- an over-long value comes back truncated just as the loader reads it.